The watch CSV export prints the float register value 0x3DCCCCCD as "0.100000001" instead of "0.1". That digit noise makes the CSV harder to read and compare. Floats should come out in the shortest plain decimal that still reads back to exactly the same float.

The watch CSV test checks the text that watch_csv_value gives for a few register entries. One MB_PRF_READ case with words 0xCCCD and 0x3DCC currently expects "0.100000001". That looks like nine significant digits, which is probably a fixed-precision format such as %.9g. Nine digits always round-trips a single-precision float, but it shows representation noise for values a person entered as 0.1. What I want is the shortest decimal that parses back to the identical float. I can get that from a shortest-round-trip conversion such as std::to_chars, or by trying increasing precision until the value reads back equal. Either way the output stays exact without the padding.

The other cases pin the parts that must not move. "-1234.5" is already shortest. MB_STATE_READ still gives "65535". The MB_HV_HOURS_READ integers still give "412", and the all-ones words still give "-1", so integer entries must not go through the float path. The test should expect "0.1" for the 0x3DCCCCCD case. Packing the case table two entries per line is only reformatting.